Both menu windows, Qt and Win32, run the player's commands the same way: the view hands each command back to its host, through a signal or a callback, and the host runs it with a tool state it keeps itself. Lineups run with a separate tool state inside the session. Each view also builds the "apply this lineup?" text on its own. The Qt constructor is one long block, and the panel width is written down twice. I want the session to run every command with a single tool state and to decide the confirmation text, so the views only show things.

Today the Qt `RoleMenu` turns a session command into `CommandChosen(command, argument)` through `SendCommand`. The Win32 menu keeps an `on_command_` handler for the same purpose. Whoever owns the menu then calls back into `MenuSession::RunCommand` with a `ToolState&` it holds. `ApplyLineupPressed`, meanwhile, uses `lineup_tool_state_`. The result is two tool states that can drift apart, and a round trip through the view for something the view has no say in. Since `Send` already has the command in hand, it can call `RunCommand` directly. `RunCommand` can then use a session-owned `tool_state_`, and lineups can use that same field. Sharing it is fine because `Run` marks the menu busy, so only the one job touches the state while it runs. I'll write that in a comment.

With that done, `SendCommand` leaves the `MenuView` interface. The signal, the Win32 constructor's `CommandHandler` parameter and its `on_command_` member all go. Every place that constructs the Win32 menu or connects `CommandChosen` still needs a look. So does whatever used to hold the tool state and pass it into `RunCommand`. The session probably also needs one way to begin that takes the refused-folder reason and starts the game search, so hosts no longer wire those two calls up separately.

For the lineup confirmation, the Qt view currently builds the text itself. It fills `kApplyLineupQuestion` with the name and appends each change on its own line. The session already substitutes `kLineupChangesNothing` when the list is empty. I'll move the whole string into the session: the filled question, then one line per change, or the "nothing" line. `ConfirmLineup` then takes a single question string. The Qt view wraps it once in `Text()` instead of piece by piece, which should come out the same for a plain conversion. The `lineup_dialogs_.confirm` hook's signature changes with it, so the `LineupDialogs` definition and any tests that install it need updating. The Win32 confirmation needs the same treatment.

The Qt constructor also does everything in one body. I'll split it into a widget set-up step, a layout step and a connection step, called in the current order: set-up, layout, the tiles and chips, connections, and finally `ShowState`. The title label is used only when the header is built, so it can be created inside the layout step. The header still gets it, whichever step creates it.

`kPanelWidth` is 238 in the Qt file, and the Win32 `kPanel` rectangle spells out `16 + 238`. Both should read one shared constant, probably from the menu layout header the Win32 file already includes. Separately, the Win32 destructor's hand-rolled mutex wait and `StopWatching` give way to the folder watch and job helpers. Its portrait and slot-cell drawing moves out of this file as well, so I need to check that every caller still finds those helpers.

A test should pin down four things. Pressing a tile, or restoring a slot, runs `RunPlayerCommand` with the session's tool state and emits nothing. Applying a lineup uses that same state. The question passed to the confirm hook contains the filled name line followed by each change's text. With no changes, it ends with the "nothing" line. A declined confirmation should start no job.